The loose octree node stores each category's entries and their bounding spheres in two parallel vectors that must stay in step index for index. Every add, refresh and removal has to update both. I want each entry kept together with its sphere in one record, so the two can't drift apart, and the tests adjusted to match.

Right now LOctreeNode::add pushes the pointer onto entries and a Sphere onto spheres. refresh finds the pointer in entries and writes the sphere at the same offset. LOctree::detach has to swap-and-pop both vectors in lockstep. Any path that forgets one side silently pairs spheres with the wrong entries. Folding the pointer into the sphere record as a Slot removes that whole class of mismatch. It also keeps the centre, radius and pointer next to each other for the volume tests, which now take a Slot. The alternative of keeping two vectors and adding assertions still leaves every caller responsible for both.

Removal still swaps the last slot into the hole, so the order left behind stays the same. The RemoveKeepsTheOthersInSwappedOrder test can no longer compare entries to a vector of pointers directly. It should pull each slot's entry out and still expect third then second, with the subtree count dropping to 2. Other tests or callers that read entries as pointers probably need the same look.